The unit tests for the Oak translator don't follow the project's brace style. Function definitions, struct member functions, and TEST_F/TEST_P bodies put the opening brace on the signature line, while the rest of the codebase puts it on its own line. A couple of lines are also aligned or wrapped inconsistently with what the formatter produces. I want these test files to match the project formatting, so running the formatter on them produces no churn and future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

The convolution, pooling, elementwise, activation, export and upsample tests in this file all open their bodies with a brace on the same line as the signature. That covers the TEST_F and TEST_P cases, free helpers like Eltwise, and member functions like Conv::build. The transfer tests, the layer-list tests and the model-image fixture show the same pattern. The project's formatter configuration probably wants function-definition braces on their own line, so these files fail a format check or get rewritten whenever someone runs the tool. The task is to bring them in line.

I'm limiting this to layout. Every Record construction, every expected register value, and every error code such as 500122 stays identical. Restructuring the tests for readability would mix a semantic change into a whitespace change and make the result hard to review. Control-flow braces like the for loop in ExportSettingsFcGemmAndCrop already sit on the same line and stay put. Class and struct declarations such as StrideRules and ModelImage also keep their braces where they are. Only function definitions move. Short one-line bodies that fit, like Object in the model-image fixture, can stay on one line, since the formatter allows that.

Two spots need more than moving a brace. In PoolingAndDropout, the trailing comment on the 0x800 register expectation is aligned differently from its neighbours. I'm padding it so the comment column matches the line above. In ExportSettingsFcGemmAndCrop, the crop record's chained put calls currently wrap awkwardly, with the final argument 7 dangling on its own line. I'm breaking the chain so each put starts its own line after crop.put(24, 100, 2). The chained calls and their arguments stay exactly the same, so the bit layout packed into offset 40 is unchanged.

Similar reflows are needed in the other test files. In the transfer file, the Wdma and Buffer helpers get the brace move. The BufferModes INSTANTIATE_TEST_SUITE_P call is re-wrapped, with the suite prefix and the parameter values on new lines and several ModeCase entries sharing a line. The ModeCase values themselves don't change. In the layer-list file, the one-line helper fake_addr expands into a full body, and the Model constructor, destructor and accessors get their braces moved. I still need to check whether other test sources outside these files follow the old style, and run the formatter across the test tree rather than editing by hand, so nothing is missed.

The main risk is accidentally altering a literal while re-wrapping. Uses of uint64_t{...} shifts, binary masks like 0b11, and digit separators like 0x3'1000'0000ull are easy to mangle. I'll diff token streams, not whitespace, or at least rebuild and rerun the suite. Parameterised names produced by zvtest::CaseName must also come out unchanged, since CI filters may depend on them.

No new test is needed, because behaviour doesn't change. The check that matters is that the full suite still compiles and passes with the same test count and case names, and that running the formatter on these files afterward is a no-op.